The tests for reading op code definition lines ("op code, "name", type, value, "label", ...") cover only a few obvious cases. They do not fix what happens with lower-case hex op codes, op code 0, leading zeros on the op code, the type or the values, or values at and just past the 32-bit signed limits. A reader could treat a value such as "010" as octal, or let a padded "0001200" past the 11FF ceiling. Both table tests should state the intended behaviour for these boundaries so that later parser changes cannot shift it unnoticed.

The data-driven tests currently check that 1200 is rejected with -3 and 11FF is accepted. They also reject a negative op code with -3 and a non-hex one with -4, and cover an op code too long for int. The table of parsed results checks things like unlabelled pairs being skipped. None of these rows says whether hex digits may be lower case, whether the 11FF ceiling is applied to the value or to the text, or how numbers with leading zeros are read. That last one is the risky part. A conversion that guesses the base would read "010" as eight and fail on "08". A length-based check could also wrongly accept or reject "0001200".

I am adding rows to both tables rather than new test functions. The existing columns already express what I need: result code, error tally and entry count in the first table, and op code, name, type and the "value=label;" string in the second. For rejection I want "0001200" to give -3 just as "1200" does, and a value of 2147483648 to give -1 with one error and no entry. For acceptance I want "11ff" and "0" to parse as one entry, and a type of "001" to be read as type 1.

On the parsed side, "11ff" must come back as 0x11FF and "0000" as op code 0. Values "08", "010" and "-0009" must come out as 8, 10 and -9, so the test pins decimal reading with any leading zeros. -2147483648 and 2147483647 must both survive exactly, which fixes the inclusive int bounds. If the parser currently disagrees with any of these rows, the parser needs a look, not the expectation.